Each salary and tax export (the receipt sheet, the older pay sheet exports, the tax report) carries its own copy of the same logic. Each reads the pay sheet through the table type. Each composes the office header from the settings header lines and the office name and address. Each reads a written cell back as a number to add to a running total. The copies have already drifted apart in small ways. I want the exports to take the pay sheet as plain data and to share one header and one totals read-back. Output must stay the same.

Right now the receipt sheet's fill and exportSheet take a GridTable and read every value with grid.text(r, column). The heading, employee and lookup columns all go through that call, and the empty-lines check uses grid.hasLines() and GridTable::nothingToExportMessage(). writeSheetHeader builds cell A1 itself. It joins five blanks, the first line from Settings::reportHeaderLines(), five more blanks, CRLF, the second line, CRLF, and then office name, a comma and office address. The same header code sits in the tax report's fillReport. There the name and address first go through FromEscapedText.

Totals are built by reading each totalled cell back from the workbook inside a step. The receipt sheet's readBack returns the double for a Double, Val of the text for a QString, and 0 for anything else. The older sheet exports have their own copies of that. The tax report does it inline, and there any non-double goes through Val(v.toString()). That branch is not quite the same for other variant types. So I am keeping the same small decision in four or more places, and they already disagree at the edges.

I will change these functions to take a GridSnapshot and read with grid.cell(r, column). The snapshot is probably a plain copy of the grid, so an export is fed data and not a live table. The pay-sheet checks move to PaySheetSnapshot::hasLines(grid) and PaySheetSnapshot::nothingToExportMessage(). The header becomes one shared officeHeaderText(name, address) call. Each caller still chooses what name and address to pass, so the tax report keeps its FromEscapedText step and the receipt sheet keeps the raw text. The read-back moves onto TemplateWorkbook as addCellTo(target, at). It runs as a step and returns the step result, which is what the tax report needs for its early return. I could have put a single readBack in a shared header and kept the step lambdas. But every caller does the same thing: read a cell just written, add it to a double, and stop under the failure mode. Putting that on the runner keeps the step handling in one place.

Some edge cases need care. The header text must not change at all. That means five spaces on each side of the first line, CRLF separators, and a comma with no space before the address. The receipt sheet's comment notes that a number read back as text and read again is the same number, because every written value came from at most 15 digits of text. The shared read-back should keep that rule. It should also settle the tax report's slightly different non-string branch in a way that does not change its totals. I need to check which variant types GetCell can return there. The whenNotEmpty test and the heading test (ColSerial empty) must mean the same thing on the snapshot as they did on the table. That holds as long as cell returns the same text that text did.

Other things have to change alongside this. The other export files get the same signature and read-back edits. The Settings and GridTable includes go away where nothing else uses them. Every caller of exportSheet and exportReport has to build a snapshot from its grid before calling. I still need to look at those callers, and to decide whether GridTable keeps any users.

Tests should pin a few things. The A1 header text must come out byte for byte as before, for both the raw-text and escaped-text callers. Totals must match for cells holding doubles, numeric text, text with a leading number, and empty cells. Exporting an empty snapshot must report the same nothing-to-export message and return an empty string. Under a stopping failure mode, a failed read-back must still end the export.